The project and folder dialog accepts a blank title today. Whether the user clicks Save or presses Enter in the title or comment field, the dialog closes and the empty text goes back to the caller. The result is a project or folder with no name. It cannot be told apart from others in the tree, and it cannot be named in a question to the user.

Items already require a title. Projects and folders should too. A blank or whitespace-only title should be refused with an error message such as "Project title cannot be empty." or "Folder title cannot be empty.", and the dialog should stay open so the user can type a title.

Right now `TdlgProject` wires Save and `returnPressed` on both `edTitle` and `edComment` straight to `QDialog::accept`. Nothing checks the text before the dialog closes. The comment on `ShowProjectDialog` even says the title comes back "as typed, an empty title included". So nothing in the dialog itself stops a nameless project or folder. I want all three entry points to go through one check that only calls `accept()` once the title is non-blank. A failed check should leave the dialog open.

Showing the refusal needs a way to talk to the user. The rest of the code does that through `IPrompter`, and tests script it, so I don't want to pop up a message box directly. Items already validate their title. I expect to reuse that check, probably `TitleGiven`, with the line edit, the prompter and a message. It likely already treats whitespace-only text as blank, but I should confirm that. The message is built from the capitalised noun the dialog already uses for its label. That gives "Project title cannot be empty." and "Folder title cannot be empty." without a separate table.

`ShowProjectDialog` will take an `IPrompter &` as a required parameter, so every caller has to supply one. The project tree's `ProjectDialog` can pass its own prompter. The item tree's `TFolderDialog` currently holds only its owner widget, so it needs the prompter injected when `WireItemTree` builds it. `Setup` keeps the prompter as an optional pointer. A direct caller that supplies none gets the old behaviour instead of a crash. The header comment on `ShowProjectDialog` must be updated so it no longer says an empty title can come back.

A journey test should open New Project and click Save with the title empty. It should then type spaces and press Enter in the comment field. Each time it expects the error and a dialog that is still visible. Then it types a real title and saves. The same sequence should run for New Folder inside that project. Finally, the test checks that no project or folder row has a title that trims to empty.